The fuzzer's per-process scratch directory always goes under the system temp directory, usually /tmp on a disk. Each input creates, writes, syncs and removes files and directories there, and that file-system work takes a large share of the program target's time. Scratch files should land in memory when possible, while still honouring an explicit TMPDIR.

Today Root() builds its mkdtemp template from fs::temp_directory_path(), so the directory ends up wherever that resolves, normally /tmp. The scratch churn of every input, including the syncs, then goes to a disk-backed file system, and that is what makes it so slow. I will pick the parent in a small helper. If TMPDIR is unset or empty and /dev/shm is writable and searchable, checked with access(W_OK | X_OK), I use /dev/shm. Otherwise I fall back to temp_directory_path(). I don't want to change temp_directory_path itself, because a user who sets TMPDIR has chosen a place and should still get it.

If /dev/shm is missing or read-only, access fails and we keep today's behaviour. The mkdtemp failure path stays the same. The input-splitting side has its own change: the script is capped at kScriptLimit so that tens of thousands of unused keys are not queued, and its header comment explains why. A test should check that with TMPDIR set, Root() sits under it, and that with TMPDIR unset or empty on a host with /dev/shm, Root() sits under /dev/shm.